The "Time Consumption" messages for file operations show elapsed time only as whole seconds. The Chinese text reads like "…2秒" and the English status pane like "Time Consumption (Save file): 2 Sec.", so anything under a second, or the fraction past a whole second, is lost. Elapsed time should be shown with its fractional part when there is one, with no padding such as "2.000", and the status bar pane and the label should keep showing the same text.

Today core::TimingText builds its message from g.operationStartTick and the current platform::SystemGetTickCount(). The existing test sets the start tick 2000 ms in the past and expects exactly "2秒" and "2 Sec.", which means the seconds are reduced to an integer. I want the value written as a decimal with trailing zeros trimmed: exactly two seconds should still print as "2", while 2004 ms prints as "2.004". Trimming matters because a fixed three-place format would make every exact whole-second result read "2.000", which is noisier than the current text. How TimingText produces the number, and whether a shared helper already does this formatting, still needs a look.

Once fractions are visible, the test can no longer compare exact strings. The tick is read again inside TimingText, so on a slow machine a few extra milliseconds pass and the text becomes "2.004" or similar. I'll keep the operation prefix check (c.chinese must start the string) and the trailing "秒". I'll parse the rest after the prefix, trailing "秒" included, with platform::ValueToNumber and require it to be at least 2.0 and below 3.0. I'll also assert that "2.000" never appears, since that is the trailing-zero behaviour I'm guarding against.

For WriteTimingPane with Operation::SaveFile, the pane text should start with "Time Consumption (Save file): 2" and end with " Sec.". Rather than repeat that for the label, I'll check that label 标签40 carries exactly the pane's text, which pins down that both are written from the same string.